Today an archive can only be opened for reading and writing at once. A user who may read the archive file but not change it, because the file is mode 444 or its folder is read-only, cannot even browse or list their cards. They should be able to read such an archive, while any attempt to save still fails and leaves the file untouched.

Some other cases need clear, tested behaviour too:
- A missing archive in a folder where no file may be created should read as empty, and nothing should be created.
- An archive that exists but cannot be read should fail, not look empty.
- A huge sparse archive must not overflow card numbers.
- A scan should not crawl through holes record by record.

The permission tests also skip themselves under root, so those paths go unchecked there.

At present ArchiveFile takes only a path and opens the file for reading and writing. It creates the file if it is missing. The existing test readOnlyArchiveIsNotReplaced shows the result: an archive the owner may only read throws at construction, and the same failure probably reaches every caller that only wants to list or browse. Since the open always asks for write access, I want the caller to say what it needs. ArchiveFile will take a second argument, ArchiveAccess::Read or ArchiveAccess::ReadWrite, and every existing test that writes will pass ReadWrite explicitly. The enum needs a Q_DECLARE_METATYPE so the data-driven tests can fetch it.

The edge cases need exact answers, so I pin each one down.

A missing file opened with either access is still created empty, so missingFileIsCreatedEmpty becomes a data test over both values.

If the folder is read-only and the archive is missing, Read must give a real empty archive and create nothing:
- recordCount is 0 and atEnd is true.
- skipHole returns 0.
- readNext throws.
- ReadWrite on the same path throws.
- Afterwards the file still does not exist.

An archive that exists but cannot be read must throw for both accesses, with its bytes unchanged. I don't want a permission error silently turned into "no cards".

For a 444 archive, with or without a read-only folder, Read lists both cards in order, and write and append each throw ArchiveError. The bytes compare equal afterwards.

The old tests dodged root with a geteuid check and QSKIP, so under root the permission paths were never exercised. Rather than keep skipping, I'll rely on shared test helpers: a guard, FilePermissionsBind, under which permissions bind even for root, and RestrictedArchive, which applies a Restriction to the folder and archive and restores it on scope exit. permissionsBindTheTest checks the guard itself: a file with no permission bits must fail to open inside the guard. Then the file gets owner read and write back so the temporary dir can be cleaned up. How the guard achieves this lives in the helper and still needs a look there.

Card numbers are int, while a file size is qint64. I suspect recordCount would overflow on a big enough sparse file. recordsBeyondTheLastCardNumber builds a sparse file of (INT_MAX + 10) records, about 2.7 TB, and puts a card at the last numbered slot. The expected behaviour:
- The count caps at INT_MAX.
- seek to INT_MAX - 1 reads that card, after which position is INT_MAX and atEnd holds.
- readNext, write and append all throw.
- The file size does not change.

If the file system refuses the resize, the test skips rather than fails.

Scanning a sparse archive record by record is slow and, as the rules tests suggest, fills lists with blank cards. So ArchiveFile gains skipHole. It returns 0 on data and 0 within the records already read ahead. Past that, it jumps to data and returns how many records it skipped.

holeOfASparseFileIsSkipped puts cards at index 0 and 100000. First it probes SEEK_HOLE and skips on file systems that report no holes. After seek(64) the test expects:
- The skip count is more than 100000 - 100.
- The position equals 64 plus the skip.
- The position does not pass the second card.
- Reading on yields that card with position 100001.

The slack allows for block alignment, since the hole probably ends on a block boundary before the card.

Beyond this file, the home window, card editor and summary scan must pass the right access mode and handle these errors. Their tests change alongside, and the old root skips in the card editor go away in favour of the same guard.